The KML, GPX and GML layers each carry their own copy of the same revert-one-shape logic: re-open the file with matching settings, look up the uid, and restore or drop the store's copy. The copies can drift apart. Reverting should behave the same for every layer that loads its whole file.

Today each revertShape in the KML, GPX and GML layers does the same work. It drops the store copy when the uid is below 1 or no trustworthy file exists (fileToRevertFrom), and KML and GPX also drop it when the uid is above readLastUid_. Otherwise it builds a fresh layer of its own class, copies Path, turns off UseConfig, copies CodePage and the out code page, opens it, and calls restoreStoreCopy if GetShape finds the uid, or dropStoreCopy if not. GPX also sets DataTypes and AddVertexPoints first. The only real differences are that per-class setup and whether the format can rule out a uid.

I will put a protected helper on TGIS_LayerVector. It takes the uid, a bool saying whether the uid can come from the file, and the caller's freshly built layer. Each subclass keeps only what is its own. GPX still sets its read options before handing the layer over. KML and GPX pass uid <= readLastUid_, and GML passes true because it relies on GetShape to miss added shapes.

I considered a virtual factory for the reading layer. It would need a hook per class for the GPX options, so passing the layer in is simpler.

Tests should check three things: a uid of 0, a uid past the last one read, an edited file and a shape added after reading all drop the copy; an edited shape is restored; and GPX revert still honours DataTypes and AddVertexPoints.